The end-to-end GUI tests use fixed timeouts when they wait. Most waits rely on Qt's default for QTRY_* and qWaitFor. The slow scan steps are hard-coded at 60 or 120 seconds, and the subprocess check is hard-coded at 20 seconds. On a slow or heavily loaded machine, such as a busy CI runner or a build under a sanitizer or emulator, these waits run out before the application has actually failed, and the tests fail for no real reason. All of these waits should scale with one shared, adjustable guard so the suite can be given more time without editing every test.

Right now the fixture helpers wait in two ways. Some use QTest's defaults: showWindow calls qWaitForWindowExposed with no timeout, click uses QTRY_VERIFY2, choose calls qWaitFor and qWaitForWindowExposed bare, and openDevice, chooseScannerOptions and allModes use plain QTRY_COMPARE and QTRY_VERIFY. The rest use literal numbers: the device-list wait in openDevice is hard-coded to 60000 ms. The test files built on this fixture follow the same pattern. The scan, fault and file tests each have their own 60000 literals, the file test also has a 120000 one, and the subprocess helper in the fault test waits 20000 ms. None of these limits knows anything about how fast the machine is.

The problem is that the QTRY default is short, five seconds in Qt's macros. On a loaded runner, a page switch or a combo popup can honestly take longer than that. The long scan waits were picked for one machine's speed. When a wait times out, the test reports a failure that says nothing about the application. So I want a single knob that every wait goes through.

I plan to add a small shared header, testwait.h, and include it in the fixture and in each e2e test. It provides two things. PAGINOR_GUARD_MS is the guard for ordinary UI waits and takes the place of every implicit default. paginortest::guardMs(n) scales a long base duration, so the scan waits keep their relative sizes: 60000 stays shorter than 120000, and both grow together. I considered only raising the numbers, but that would just move the problem to the next slower machine. Having the fixture read an environment variable itself would also work, but then each test file would read it on its own. One header keeps the policy in one place. The literal in the subprocess check, waitForFinished(20000), also becomes PAGINOR_GUARD_MS, so the guard is the same whether we wait on a widget or on a process.

The mechanical part is to switch every QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to its _WITH_TIMEOUT form, and to pass the guard as the explicit last argument to qWaitFor and qWaitForWindowExposed. I have to check each call site carefully. Multi-line conditions, such as the source-combo check in chooseScannerOptions and in flatbedAndFeederScans, must keep their short-circuit order. In those, the findChild null check comes before the currentText call, and the timeout goes after the whole expression, not inside it. The QTRY_VERIFY2 message argument in click stays in the middle, with the guard appended after it. Qt's QTRY macros pass the timeout into a loop, so it has to be an integer expression. The macro and guardMs should therefore expand to plain int values, not to something that needs a cast.

There are edge cases. The guard sets the maximum wait only, and a passing condition still returns as soon as it holds, so raising the guard does not slow down runs that pass. guardMs has to give a sensible result when the scaling is left unset, probably returning the base value unchanged, so the behaviour on fast machines does not get shorter without notice. Any other test files that use the fixture and still wait on literals or defaults should be checked, so that no path escapes the knob.

To verify, the suite should behave the same as before with the default settings. Raising the guard, for example under an artificially slowed run, should turn spurious timeouts into passes. I should also confirm that a truly stuck step, such as a dialog that never appears in confirmFailure, still fails once the scaled limit runs out and does not hang forever.